Reading a large CSV export from the newer services is slow because every line is split and checked one after another on a single thread, even on machines with cores to spare. The CSV reader should be able to parse the file in blocks on several threads. The sink must still see exactly what it sees today: the same readings, in the same order, with the same line numbers, the same end line, and the same error, whether the error comes from bad text, a sink that refuses a reading, or a source that fails partway through.

Today the CSV reader pulls lines from a LineReader and hands each row to a ServiceReadingSink as it goes. The work of splitting fields, unquoting, and matching columns to the header all happens on one thread. The GeoJSON reader already splits its input into feature runs that worker threads parse ahead of the exact reader. The CSV side should gain the same kind of speed-up. What makes this tricky is that CSV meaning depends on earlier lines. Export pages repeat the header, a later header can bring different columns, comments and blank lines are skipped, and a quoted field can run over a line break. A block cut at an arbitrary byte does not know its own context.

I am keeping the sequential reading as the definition of right and making the block reader answer to it. Blocks are cut at line ends and parsed side by side, and their readings are passed on in order. Anything a block cannot settle alone should fall back to reading in turn. That covers a header change, an open quote at the block's end, or a line longer than the block. The other option would be a second, separately written rule set for blocks, but that would drift from the line reader's messages and line numbers. Error texts like "not a data line: longer than 1 MiB" are part of what users see and have to match exactly.

The test should pin this down by comparing outputs, not by listing expected strings for every case. I will build a ReadingLog sink that records every field of each reading along with its line, plus "end @" and the end line. It can refuse the Nth reading the way a record's check would. I will also add a FailingSource that hands out at most seven bytes per read and fails once it reaches a chosen offset. The reference run uses 64-byte blocks with no threads and the flag that probably means "read in turn." Every other combination must produce the same log: block sizes 64, 65, 100, 1000 and 1 << 20, with 1 or 3 threads, no refusal or a refusal at reading 1 or 50, and failure at the end or halfway. The form has to be known through peek(kFormBytes) before reading starts, as it is for real sources.

The sources need to cover the cases I expect to break. The main file has 120 rows with a byte-order mark, mixed CRLF and LF endings, and a quoted qualifier list on every seventh row. The header repeats after a blank line every 37 rows, and after row 90 the header changes to "value,time". Further variants add trailing blank lines, a comment followed by a row, a doubled quote, an extra field, and an unterminated quote. Others cover a 3 KiB field longer than any small block, rows ended by a bare CR, a 300-character comment line, a comment or blank line before the header, and a file that is only a header. Halving the fail point puts a source error somewhere inside these structures. Refusing at reading 1 or 50 checks that readings already parsed ahead in later blocks are never delivered after a refusal.

Some neighbouring code moves with this. The GeoJSON reader should skip building FeatureBlocks when a split is not worth threads and read its documents directly, so the logic is pulled out into readDocuments. Readings taken from a run should carry that run's parsed times. The fuzzer's reference split becomes the plain unthreaded one. Flow parsing is split so the refusal message is built apart from the fast number read, which probably helps a pass that takes readings in batches. A benchmark for the in-order stream pass shows what the consuming thread costs.

One thing still needs a look: how refusals and failures interact with threads that are still running when the sink stops. They have to be stopped and joined without touching the sink again, otherwise the test's logs would gain stray entries or differ from run to run.